Measuring text costs far more as the font grows, because finding a character's width means drawing its glyph. At the largest sizes fonts reach, a table file with huge cell fonts takes too long to open, since loading lays the whole table out. Measuring should cost the same at any size and give exactly the widths that drawing uses, in every face and style. Separately, the tests can pick up whatever fonts the machine has installed, so their pictures vary from machine to machine. Under CTest, the tests should see only the fonts of the packages scripts/setup installs.

Today, the width of a character comes from `Glyph(code)->Advance`, so every measurement realizes the glyph image. At 16 pixels that is cheap. At 2048 pixels it means rendering a large bitmap for each distinct character. A table load measures every cell's text, so its cost follows the font size rather than the amount of text. I want a separate per-code-point advance query on `TRealizedFont` that reads the advance from the face's metrics without drawing where drawing costs. Its contract must be that it equals what `Glyph` would report. Caching the glyphs does not solve this, because the first load is the case that matters and it would still draw everything.

The test has to be strict about equality, because any drift between measuring and drawing would misplace text in tables and captions. It must also query the advance before the glyph is ever drawn, so that a cached glyph cannot hide a wrong metric path. I'll cover both Chinese faces, 宋体 and 黑体, with all four combinations of bold and italic. Synthetic emboldening is where an advance is most likely to differ, so that case needs the coverage. Heights should be -16, 16, -300, -2048 and 2048, so that both the cell-height and character-height conventions are exercised at small and extreme sizes, and the character-height one at a medium size too.

The characters need to reach each way a code point is resolved:
- a Latin letter with a descender;
- a space and a digit;
- a common Han character from the main face;
- U+520F, which comes from the fallback face;
- the ideographic full stop;
- U+E000, which no face has and so shows the main face's missing glyph;
- a tab, which as a control character has no advance at all.

Separately, fonts are found through a private fontconfig configuration built from the project's fonts.conf. That can still reach system fonts. I'll let an environment variable name a configuration file to load instead, and have CTest point it at the tests' own file, which lists only the setup packages' fonts.

A test should list the families, convert the GBK names to UTF-8, sort them, and pin the exact set. That set includes the alias names 宋体, 新宋体, 黑体, SimSun, NSimSun and SimHei. The test should also check that 宋体 resolves to AR PL UMing CN, that 黑体 resolves to WenQuanYi Zen Hei, and that an uninstalled name like Arial falls back to the Song face. When the variable is unset, the test should skip rather than fail, since it only makes sense under ctest. Qt needs the same configuration for the GUI tests to agree with the drawing layer, so a matching check belongs on that side too. A benchmark loading a table fixture with 2048-pixel cell fonts should pin the load-time goal.